The viewer is getting a View > Background colour... command that asks the user for a background colour. The abstraction that sits between the form and the real Qt dialogs has no way to ask for a colour, so the command can't be built on it or driven by tests. It needs a colour-choosing call alongside the file, text and message ones.

The dialogs interface already wraps the file dialogs, text input and message boxes, so the form never calls QMessageBox or the other Qt dialogs directly. The default implementation shows real dialogs, and tests install their own through TScopedSystemDialogs. The new Background1Click has to ask for a colour. Calling QColorDialog straight from the form would break that pattern and would put a modal dialog in front of tests. So I'm adding a pure virtual ChooseColour(parent, caption, colour) that matches InputText: it returns true with the chosen colour written back into `colour`, and returns false with `colour` left unchanged on cancel. The header needs QColor included.

Because the method is pure virtual, every implementation has to gain it. The real one calls QColorDialog::getColor and treats an invalid result as cancel. The test double takes queued colours, records each colour it is offered, and cancels when nothing is queued. Tests should pin down that the current background is the colour offered, that a chosen colour is applied, and that a cancel leaves the look as it was.